When Generate fails, the print window's status bar does not reliably give the reason for this job's failure. If the job itself warned that a model was left out (for example, one with a broken vertex) and the backend then fails without saying anything, that warning should not be shown as the cause. With two print windows generating at the same time, each window must show the refusal or failure of its own job, never the other window's. If the backend gives no reason, the status should read "Generate failed. See log for details." Users need to trust that the text describes their own click.

On failure, the Generate path probably picks its status text from whatever message the logging most recently collected. That would explain both symptoms I want to rule out. A warning the job raised on its own, such as leaving out a model whose geometry holds a NaN position, gets shown as the reason the backend failed. A refusal raised by another window's job, such as "No visible models intersect the print volume.", can also end up in the wrong window when two jobs overlap. I still need to check exactly where the dialog gets that text. Either way, the reason has to come from the job that failed, and only from the part of it that actually refused or failed.

Filtering messages by window title or by time would be fragile, so I won't do that. The message should travel with the job instead. A refusal before the backend runs carries its own text. A backend failure with no message falls back to the generic "Generate failed. See log for details." Warnings the job emits along the way stay in the log, but they are not the failure reason. The error-dialog behaviour stays as each row in the existing table expects, and for this case no dialog opens.

Edge cases matter here. When the backend returns false silently right after a job warning, the status must use the fallback text, not the warning. When two windows generate at once, the second job is refused while the first is still held inside the backend. After the first is released, each window has to show only its own outcome. Timing counts: the far window's job must finish before the near one is released, so that any shared "last message" would be visibly wrong.

For tests, I'll add a row to the existing failure table in the Generate fixture. It adds a small box, sets one vertex to NaN under the write lock and refreshes its vertex columns, so the job warns about it. The fake slicer is then set to fail silently, and the row expects the fallback text with no error dialog. A second test opens two dialogs over two previews, with the far one translated away from the cube. It holds the fake slicer during the near job, clicks Generate on the far one, and checks that the far window shows the "no visible models" refusal while the near window shows the generic failure. The fake slicer's hold, release and silent-failure controls need to support this, and the NaN position needs the cmath include.